The data generator only lets me tune the engine that plays its games through a fixed set of its own flags, such as --eval, --prior, --prior-at and --network. Every other search setting the bot accepts is out of reach. I want the generator to accept the same NAME=VALUE search settings the bot takes, checked the same way, so the self-play engine can be tuned without adding a flag for each setting.

Today parse walks argv and treats every argument as a flag followed by its value. It consumes argv[++i] and compares the flag against the known names. A bare token such as exploration=0.6 would therefore be read as a flag and swallow the next argument. There is already a shared table of search settings: applySetting takes a SearchSettings and a NAME=VALUE string. It returns std::nullopt on success or an error message naming the setting and its range, and it leaves the settings unchanged on failure. Reusing it, rather than adding a datagen flag per setting, keeps the names, ranges and error wording identical to the bot's. It also means new settings show up in the generator without any change to it.

The check goes first in the loop. An argument that does not start with "--" and contains '=' goes to applySetting on o.generator.search and takes no value argument. Any error goes to usage, which exits; otherwise the loop continues. Everything else falls through to the existing flag handling. Order now matters: a later --eval or --prior probably overwrites an earlier eval= or prior=. That is worth checking, along with how the flags feed o.generator.search. The header comment and usage text need the new form, and the usage should point to uttt_bot --help for the list of settings. The table's own tests already cover the accepted and refused values. A generator-side test should probably confirm that a setting given on the command line reaches the generator's search options.